The benchmark file currently measures only what one context save costs and how many git and `hostname` processes it starts. There is no measure of what routing a context text with both a live and a project slice costs compared with a save. There is none for a summarised route that the route guard holds back, and none for one `kiv live psyche-download` run. Benchmarks are wanted for all three, with git process counts. For a held-back route we also want to see whether it still stages or commits anything. This would catch regressions in the routing paths the way the save numbers already do.

The Home fixture builds a scratch home with a `ledger-tools` project and an agent worktree. It can put counting wrappers in front of `git` and `hostname` on PATH. Each wrapper appends one line, `echo x`, to a file per program, and `started` counts those lines. That is enough for "git processes per save" but tells nothing about which git subcommands ran. It also keeps the project path in a local inside the constructor, so no benchmark can reach it.

I want three new measurements. The first is routing a two-slice text through `route_two_slice_with_precedence`. Timing a route alone is fragile on a loaded machine, so in each iteration I run a save right before the route. I record the route with manual time and report both `save_ms` and the `route_over_save` ratio. In count mode only routes run, and I report `git_per_route`. Routing needs a Self, so a helper writes a perch record for "alpha" whose cwd is the benchmark project. That way the project slice resolves to `projects/ledger-tools`. A first direct route before the loop makes both worktrees, so later iterations measure steady state and not setup. That is why I store the project path as a member and expose it.

The second is a summarised "llm" route over a fresh direct write, which the guard should suppress. I check that the live slice comes back `skipped_no_slice` and fail the benchmark if it does not, so the numbers always describe the suppressed path. It is worth counting git runs here. Beyond that, I want `add` and `commit` runs separately, because a suppressed route should write nothing. This is what forces the wrapper change. Each wrapper line now records the run's arguments, and `started` takes an optional word that must appear as a whole argument. I pad the line with spaces on both sides and search for " word ", so "add" does not match inside "address" or a path.

The wrapper uses `$*`, and a commit message passed with -m may hold line feeds. Each one would make an extra line and inflate the count. So I pipe the arguments through `tr` to turn line feeds into spaces and end with a single echo, which keeps one line per run. A commit message that contains the word "add" as its own token could still match wrongly. The messages used here are probably fixed strings like "revision" and "summary", so I accept that. The existing `BM_ContextSave` counters keep working, since `started("git")` without a word still counts every line.

The third is one `kiv live psyche-download alpha` run as a child process, timed with real time. I seed the agent worktree with a memformat file and a live context whose front matter names another machine and an old branch, so the command has stamping work to do. I use the bench helpers `run_timed` and `kiv_binary` from `child_support.hpp`. The routes and the perch record need new includes for the slice router, perch files and records. `run_timed` probably takes the process's working directory, and I should check that it really runs from the project folder as the comment says. In count mode I report `git_per_download`.

Each benchmark skips with an error on failure rather than reporting meaningless numbers. All three run for a fixed 40 iterations in milliseconds, like the save benchmark. The header comment needs to describe the three new measurements.